Printing through a queue other than the system default currently changes the machine's default printer to that queue for the length of the run and only switches it back afterwards. Other programs see the wrong default while the run lasts, and a run that ends badly can leave it changed. When no default exists at all, the run should not create one. A print run should send its jobs to the queue picked in the wizard and leave the system's default printer exactly as it was, both during the run and after it.

Today `PrintCommand` takes the printer directory next to the UI, dialogs, job and a label render function. The CUPS test pins the current behaviour. It sets `office` as the default and expects the wizard to preselect it. It then picks `labelQueue` and asserts that the default observed during the run is `labelQueue` and that `office` is back afterwards. So the command reaches the chosen queue by swapping the system default. That is the global side effect I want gone.

The job should target the selected queue directly, so the command no longer needs the printer directory. Only the wizard, through `PrintWizardController`, still lists printers and reads the default for preselection. The constructor therefore becomes `PrintCommand(ui, dialogs, job, renderer)`. The render input also changes in the same move. The old `LabelRenderFn` returned BMP bytes with a one-byte end marker and was built from a `LabelSource`. That gives way to a `LabelRenderer` passed by reference. The layouts take a label producer that reports a picture, an end, or a failure. Because the command now collects label problems, `PrintUi` gains `showProblems`, and the test's `NoUi` has to override it with an empty body.

I am splitting the test into two halves so each pins one case. The first half runs with no default set yet. It records `before` from `getDefaultPrinter()` and checks that it is not `labelQueue`. The run must see `before` both in the `onEvents` hook and after it finishes, which means no default is left behind. The second half, the A5 plain-paper run, first sets `office` and confirms that setting a nonexistent queue fails and leaves `office` untouched. It also moves the wizard's preselection check there, since that check only makes sense once a default exists. `defaultDuringRun` has to be cleared before this run. The hook only captures when the string is empty, so otherwise the first run's value would leak into the second assertion. After the run, the default seen during it and the default afterwards must both be `office`. The test is renamed to say the default is left alone rather than restored.

The page-content checks stay as they are: three across on 40 x 30 mm labels, seven records giving rows of three, three and one, then A5 sheets filling the first column. They show that sending to the queue directly still produces the same PDFs from cups-pdf.

The PDF test uses the layouts directly, and `PrintLayouts` no longer takes the project or a long list of positional integers. I am building `LayoutOptions` by name. For the rows: width 500, height 300, two per row, two copies, margins 20 and 10, gap 20, range up to 3. The A5 sheet uses paper type 2 at 1480 x 2100. The landscape run copies the row options with one copy and orientation 1. Each run gets its own `PrintLayouts` over a producer from `FakeLabels`. The producer's flags probably select batch versus single numbering and the paper frame, and I still need to check their meaning in the fake. The expected page count of 6 should not change, since the same three runs land in one file.

The remaining edge is a machine with no default queue at all. There I am relying on `getDefaultPrinter()` returning an empty string, and on that string comparing equal before, during and after the run. That still needs a look in the CUPS directory code.